When a control is dropped onto a form, its placement rule sets many properties to starting values. Several of these appear to repeat values that the control's own defaults already provide: the button's show form, the switch radius, visible item counts, selected item, test items, the bitmap string, the table column count and the menu topic width. Each default then lives in two places, and the two can drift apart. Placement should set only what is specific to placing, such as name, size, items and position. A newly placed control must still start with exactly the same property values as it does today.

Most entries in kRules pair a kind with an InitAs lambda that runs when the control is placed. Some of what these lambdas do is real placement work. The name goes into the content, the menu lines up with the screen's top and left plus kMenuLeftInset, the list controls get PlacedListItems, and widths such as kSwitchWidth, kDropDownUserWidth and kTableUserWidth are set. The rest looks like restating defaults. Examples are SetShowForm(kNoneChoice) on the button, SetRadius(0) on the switch, SetVisibleItems(kVisibleItems) on the list box, drop-down and pop-up, SetSelectedItem(0) and SetTestItems(0), SetStringBits("") on the image, SetCols(kTableCols), SetTopicWidth(kMenuTopicWidth) and SetTopic(kPlacedTopic) on the edit.

The property code is moving to shared binding tables. It now includes controls/cc_bindings.h and builds rows such as LineRow, StyleRow and StateRow from a PropertyBinding. So the starting value of a property should belong to the control or its binding, not to a placement lambda. I plan to drop the redundant setters here. The constants that only fed them then go too: kVisibleItems, kTableCols and kMenuTopicWidth. The same cleanup applies to the PT placement rules. The kPTField and kPTBitmap rules have nothing left to do, so their initializer becomes nullptr. The kPTGsi entry already uses nullptr, so that form is accepted.

I could instead gather these values into one shared "placed defaults" helper that both rule sets call. That keeps a second copy of every default, though, only moved somewhere else. What I want is a single place to look. The control's own initial state is the natural home, because it also covers controls that get created without placement, for example on load.

Each removal is only safe if the control already starts with that value, and I have not checked every one yet. I need to check a few carefully. Does TCCEdit start with a topic equal to kPlacedTopic? Does TCCListBox, TCCDropDown and TCCPopUp start with two visible items? Does TCCTable report three columns, either by default or because SetColWidths with three entries implies it? Does TCCMenu default to a topic width of 36? On the PT side, TPTEdit needs to start with kPlacedFieldText and a max of 20 chars. If any of these differ, the default belongs in the control's constructor or binding, not back in this lambda. The drop-down still sets its items before its user width, and the pop-up still sets items and then SetTest(1). I am keeping those calls in the same order in case a setter depends on the items.

Some things stay as they are. The label rule still calls SetLine(0), the image still calls SetTag(1) for clickability, the table keeps its column widths and alignment, and the dialog rule keeps InitPlacedDialog. Those are either placement-specific or I have not confirmed them as defaults, so they are outside this cleanup.

A test should place one control of each CC and PT kind on a fresh form and read every property row. The values must match what placement produced before this change. That covers show form "(None)", radius 0, two visible items, selected item 0, test items 0, an empty bitmap string, three table columns, menu topic width 36 and the edit's topic. For the PT field it covers the placed text and 20 max chars, and for the PT list it covers the max items and the trigger. A second check should build the same controls directly, without placement, and expect the same values. That shows the defaults now come from one place.